The networking code passes syslog-style level names such as LOG_ERR, LOG_DEBUG, LOG_INFO and LOG_WARNING to k_log. These names probably clash with the system syslog macros, so a unit that includes both headers risks redefinition warnings or the wrong level values. The logging call sites should use the library's own unprefixed level names (ERR, DEBUG, INFO, WARNING) everywhere. This includes the connect, accept, TLS, close and pause paths and the error-report macro. Builds should stay clean, and each message should keep its current severity and text.

In this file every log call uses the LOG_-prefixed levels. Examples are LOG_ERR for a failed inet_ntop or socket creation, LOG_DEBUG for a select timeout or an accepted connection, and LOG_INFO for connect attempts and failed addresses. The sibling sources do the same: the close/drain code, the TLS read/write helpers, PAUSE, and the NETW_REPORT macro, which pushes an error and then logs it at LOG_ERR. Those prefixed names are exactly the ones syslog defines. The logging layer is probably moving to its own unprefixed level identifiers, and any call site still using the old spelling either won't compile or quietly picks up syslog's numeric values instead of the library's.

I'll rename the level argument at each call site and change nothing else. Format strings, arguments, and the surrounding control flow stay as they are, so a test can compare log output before and after. I could instead keep LOG_-style aliases in the logging header so these files need no edits. That keeps the collision alive, though, and it leaves two spellings for the same level. A full rename in one pass is cleaner. It has to happen in one pass because every translation unit that calls k_log must agree with the header at the same time.

One call site needs more care than a search-and-replace. netw_ssl_print_errors picks its level with a ternary: DEBUG for an unexpected-EOF reason code, ERR otherwise. Both arms have to change. NETW_REPORT is a macro, so its level token is expanded wherever the macro is used. The macro text changes once and covers every expansion. In the TLS helpers some k_log calls take a conditional format string, and only the level argument changes there.

The new names are short and generic, and that carries its own risk. DEBUG in particular is a common build-system define, often passed as -DDEBUG. If a build defines it as a macro before the logging header is seen, the level token gets replaced or redefined. ERR could also be a concern next to OpenSSL headers, although OpenSSL's symbols seem to use the ERR_ prefix rather than the bare name. I still need to look at how the logging header defines these names (an enum or macros) and whether any build configuration defines DEBUG. Other files that call k_log and aren't part of this edit probably need the same rename, and I'll grep the whole tree for remaining LOG_ levels.

The severities have to stay put. The TLS handshake timeout and failed SSL initialization remain errors. Peer-closed and would-block cases remain debug, failed connect attempts remain info, and the forced SSL_shutdown with threads still running remains a warning. Shifting any of these would change what operators see under a given log filter. Since the rename is mechanical, a reviewer can confirm this by checking that each old level maps to its direct counterpart.

For tests, the main thing to pin down is that the project builds without warnings in a unit that includes both the system syslog header and the library's logging header. A behavioural test can drive a few paths and check that each message appears only at its expected level under a level filter. Good candidates are a refused connect (info), accept on a nonblocking listener with no client (debug), and netw_connect_ex_to with a non-NULL NETWORK pointer (error). The NETW_REPORT path should also be exercised to confirm the macro still expands and logs at error level.